When a message was sent in UTF-8 or Latin-1, forwarding it, quoting it in a reply, or taking its tagline feeds the raw bytes into the CP437 editor and tagline file as if they were CP437. Accented letters and other non-ASCII characters come out as wrong glyphs, and a multibyte character that contains the 0xE3 byte is split as a line end. The text should reach those places as readable CP437, with look-alikes where CP437 has no exact character.

Right now forward_msg, the quoting loop in reply_msg, and steal_tag all pass message.text straight to messageLines or tagLineOf. Those treat every byte as CP437 and every 0xE3 as a line end. That is only correct for CP437 messages. The extended header on ShownMessage already records whether the text is UTF-8 and which charset it names, so the fix belongs where the text leaves the reader. I'll add a helper next to messageLines, cp437TextOf. It works out the charset with messageCharset from header.utf8, header.charset and the text, then converts with messageTextToCp437. That way the editor, the reply store and the tagline file all get bytes in their own set, and messageLines can keep splitting on 0xE3 safely once the text is CP437. The alternative is to give the editor Unicode awareness, which is much larger, and the editor is CP437 by design.

Export is different because its target is UTF-8. There I'll keep the real characters: exportLines takes the charset and splits Unicode text with a unicode flag in messageLines, so an 0xE3 that begins a character does not end a line. The print path should get the same CP437 conversion. Tests should pin down three things: a UTF-8 message with an 0xE3 lead byte forwards and quotes with no broken lines, Latin-1 accents come out as CP437 equivalents, and a plain CP437 message is unchanged.